TickDisplay, SymbolRatePanel and TsReaderLink still carry leftover state and accessors that no longer do anything useful. Examples are a C/N margin redo counter, a stored target deviation, a bandwidth bar maximum and a demod standard setter. This dead weight should go, so the display classes show only what actually drives them.

In TickDisplay, countCnMarginRedone bumps CnMarginsRedone when a redo is reported and a tick is shown, and cnMarginsRedone exposes the count. AfficheDemodStatus also writes the carrier sense in kHz into TargetDeviationKhz alongside showCarrierTarget and the CarrierTargetKhz tuning change. The other tuning-state path stays untouched. TargetDeviationKhz is probably never read, and the C/N counter probably has no remaining callers. The same pattern shows in SymbolRatePanel: setBandwidthBarMaximum and applyBandwidthBarMaximum with BandwidthBarMaximum defaulting to 31. TsReaderLink's setDemodStandard is similar, while its demodStandard reader stays.

I'm deleting these outright rather than wiring them up again. Nothing should depend on them, and keeping them suggests behaviour that doesn't exist. I still need to grep the whole project for each name, including the tuner start-up code that the old comment says applies the bar maximum. I also need to trim the shared comment on countLockDecisionRedone so it only mentions lock decisions. The build is the main check; existing tests on lock-decision counting and the carrier target should pass unchanged.